When a game folder sits on an exFAT drive mounted for every user (umask=0), every file on it belongs to root, including the files our tools just wrote. On such a mount, replacing an existing output file fails with "Operation not permitted" and nothing is written, although the file system simply has no hard links and a plain replace works. The tools should write there as they do on FAT. A file system that has hard links but refuses a link of another user's file (protected_hardlinks) should still fail the write and leave everything unchanged. The tests should cover both situations.

Today, when the hard link that keeps the old file aside is refused, the atomic file code decides whether the file system lacks hard links altogether. EOPNOTSUPP, ENOTSUP and ENOSYS always count. EPERM counts only when lstat shows the old file belongs to the effective user. On exFAT mounted for all, every file belongs to root, so for a normal user that ownership check fails. The EPERM is then treated as a fault of the file, and the whole write is refused. Ownership cannot tell the two EPERM sources apart there, because protected_hardlinks also answers EPERM for a file that is not ours.

The way out the atomic file code takes is to probe. It tries to link the fresh file, which this write has just made, to a temporary name of the target. If that link is refused with EPERM too, the file system has no hard links, whoever owns the old file. If the link succeeds, the file system has links and the EPERM was about the old file alone. The probe's extra name is unlinked at once. This works on any mount without relying on uid semantics, which is why I prefer it to some other ownership heuristic.

The test's Link stub has to follow this. Right now it refuses every link with the chosen error, or with ENOENT when the source is missing. With the probe in place, that stub always makes the new file's link fail as well, so every EPERM case means "no hard links". I add a switch for whether a link of the write's own new file is made. When it is on and the source name ends in ".tmp", the stub performs a real link. That is probably what the temporary name of the fresh file looks like, and I need to check it against MakeTemporaryName and the temporary naming in the code. WriteWithoutLinks takes the switch and sets it before the calls are installed.

Next, the cases. "exFAT for all" uses EPERM with the new file's link refused and old files owned by another user, and the write should succeed in full. "protected_hardlinks" uses EPERM with the new file linkable and old files owned by another user, and the write should fail with "a.png: Operation not permitted" and leave the old contents. I also add a case for EPERM on an old file of ours where the new file still links. It should now fail the write, which pins the changed rule: ownership no longer decides. The existing cases keep the new-file link refused, so their results stay as before.

Giving the old files to another user needs root. The test has the AsPlayer helpers for this: Give hands the files over, and the cases that need other users' files are skipped unless IsOtherUser says that is possible. The death-test style stays threadsafe, and the expected exit codes are unchanged.

Edge cases: the probe's temporary link must not stay behind. The expected folder contents still list only a.png, b.xml and sub/c.png, so a leftover name would show up as a failure. The interrupted cases (SIGINT at the second rename, the last rename failing) keep newFileLinks false, so they still exercise the plain-replace path and its message with the strerror of the link error. The comment above the test should also explain the mount-for-all case and when EPERM for the old file alone fails the write.